The test suites each carry their own copy of the "let events run for a while" and "wait until something holds" helpers. The IDE fixture, the help browser tests, the compiler-process tests and the editor colouring helper all do it differently, with different default deadlines and slightly different semantics. The waiting should live in one shared place so every test waits the same way. Separately, the IDE fixture has no way to press a single key with modifiers in the editor, which tests need.

Today the IDE fixture defines static Pump(ms) and WaitFor(done, ms = 5000), both looping on QApplication::processEvents with 20 ms slices. The help browser tests have their own WaitUntil (30000 ms, QDeadlineTimer) and a Settle that is just a 400 ms wait on false. The compiler tests carry yet another WaitUntil that returns done() after the loop, and FinishColouring has an inline 10 s do-while loop. These are four copies of one idea with divergent defaults. I plan to move Pump and WaitUntil into a shared support/Wait.h and include it everywhere.

In this fixture I drop the two statics, the QElapsedTimer include and the functional include, and rely on the shared header. Any test calling WaitFor probably needs renaming to WaitUntil, and its timeout default may change, so callers relying on 5000 ms need a look. Settle becomes Pump(400). I also declare Key(Qt::Key, modifiers) next to Type, so tests can send single keys such as Return or Ctrl+Space through the editor's real event path. Its definition still has to be written in the source file.